Several test checks in the DataBuffer test fold more than one condition into a single boolean assertion. When one fails, the report only says the whole expression was false. The checks should be split so each failure shows which condition broke, and with what values.

In the DataBuffer fill test, one EXPECT_FALSE ORs the "already full" and "negative length" calls to _New, so a failure can't say which call returned true. One EXPECT_TRUE ANDs the empty-size _New call with checks that data and length end up null and zero. I'll give each _New call its own EXPECT and a short message naming the case, and turn the data and length checks into EXPECT_EQ against nullptr and 0 so gtest prints the actual values. The same treatment is going into the input, host and generated-data tests, so the messages should read in the same terse style.

One edge matters. Splitting the OR evaluates _New(-1, block) even when the first call returns true, but that case already ran whenever the first was false, so nothing new happens. The ASSERT_TRUE that follows combines a call with a pointer check, and I'm leaving it as it is.